When a Windows service command word such as install fails, the process still exits with status 0. The failure is only written to the event log, so an installer or script checking the exit code wrongly sees success. A failed command should exit with status 1.

Today RunWinService returns true when a command word was handled, whether it succeeded, failed or was refused. In the failure branch (the `!result` case) it formats "Failed to {cmd} {kServiceName}: ..." and sends it to Event as an error. Entry only sees that true and returns 0. The boolean result carries the foreground-versus-ended decision, so the failure has no way to reach the exit code.

I would rather keep that return value's meaning than overload it with a third state. So I add a private command_failed_ flag on WinService, initialised to false, and a const command_failed() accessor. The flag is set only in the `!result` branch. Entry then returns 1 when `ended` and the flag is set, and 0 otherwise. A refused command probably takes a different path and stays at 0; that needs a look. A test should drive a failing install through Entry and expect 1, and a successful command should still give 0.